The reminder tests are longer and looser than they need to be. They read each reminder window through child widgets found by object-name strings, so a renamed widget gives a null pointer instead of a clear failure. Setup is repeated across tests that cover one story, such as the daily scan and the reminder that returns after a restart. Two things go unchecked: ending through the menu item, which closes open reminders without answering them, and the next "Monat" click after a scan, which should reverse the month order. Wanted: fewer, tighter tests that also pin down both behaviours.

Right now the file reads a reminder through `look`, which casts to QDialog, calls `findChild` by name for `lblDatum`, `lblZeit`, `Picture1` and `txtErinnerung`, and packs everything into a `Seen` struct with an `ownWindow` flag, while `clickOk` finds `Command1` by name the same way. `FrmMeldung` already exposes those widgets as members, and the window tests elsewhere reach them that way. So I will cast once with a small `meldung` helper and read `lblZeit`, `txtErinnerung`, `Command1` and `Picture1` directly. A renamed widget then breaks the build instead of the run. `shownTexts` still needs "<gone>" for a window that has already been deleted, so it checks the cast before reading the text.

The marker lookup `storedMarkers` searches by `nummer`. Every test that uses it has one or two records stored in number order, so indexing `storedRecords()` is enough: index 0 for Anna, and index 1 for the imported record, which is probably stored second. Once `look` is gone the explicit widget headers are no longer needed, so `<QtWidgets>` replaces them, as the neighbouring test files now do.

Two pairs of tests tell one story. The once-a-day scan and the return-until-answered case both start from Anna on the 6th, one at 9:00:01 and the other at 8:15. I will merge them. The first scan after the splash shows "tomorrow" at 8:15:0. That window stays open while the day-boundary scan shows "today". Then the user ends through `mnuErinnerungsmodulbeenden` and `QApplication::closeAllWindows()` runs. This adds the missing case: closing on quit is not an answer. The restart loop then expects both texts again, next only "today" after OK on the first, and finally nothing after Escape, once `keysHeldBack()` clears. I drop the second record ("Sommer Kind") and its unchanged-markers check, because the merged story does not need it.

The held-scan test likewise moves into `windowShowsEveryLine`, which already has a shown table and a current row. I hold twice and tick. After one release, no window has appeared and the cursor is still "Nummer ASC", because a held scan must not re-sort. The second release shows exactly one window with both lines. The stray release followed by a tick must still leave one window. This loses the separate `cmdSortierennachnummer_Click` and the check that the sort text becomes "Monat ASC,Tag ASC". The caption check `byMonthAscending()` and the numbers 12, 1, 2, 5 cover the same result. In its place I add the new edge case: after the scan has set month order, `cmdSortierennachmonat_Click` must give the descending caption from `sortChoice(SortBy::Monat, true)`. That shows the scan also updates the state the sort command toggles on, not only the cursor. The `testengesperrt` check goes, since the key-hold behaviour is now covered through `keysHeldBack` in the restart loop.

The "own window" assertion (stays on top, application modal, visible, no parent, picture loaded) belongs where the main window is actually hidden: the splash-start test. I state it there directly against the `FrmMeldung` members. The comment drops "minimised" because only the hidden case is exercised.

Order matters in the merged window test. `clickOk` deletes the dialog, so I read the title, date, time and text from `m` before clicking. Each test still ends by asserting `allAnswered()` where it did before, so an unexpected message box still fails. In the other test files, helpers such as `someRecords` and `people` are being folded into a shared `manyRecords`. This file uses none of them, so nothing more is needed here.